The renderer reaches into the game-object host's function table just to draw building cells. That couples rendering code to gameobj_host internals. Rendering should depend only on its own extension point for building drawing, so the two layers can change and build independently.

Today render_building_cell checks gameobj_functions.render_building and calls it with the surface and cell coordinates. That is the only reason this file includes gameobj_host/gameobj_functions.h, so the render module is tied to gameobj_host's function table. I want the dependency to point the other way. The render layer should expose its own hook table, which I'll call render_hooks, in render/render_hooks.h. Whoever owns buildings then fills in draw_building. I could keep including the gameobj header and just wrap the call, but that leaves the coupling in place. A render-owned hook is the smallest inversion.

The null check has to stay. When no building drawer is registered, the call should quietly do nothing, as it does now. I also have to make sure the gameobj side, or whatever set render_building before, now assigns render_hooks.draw_building. That assignment should probably happen at the same point in startup. Other callers or definitions of render_building probably need a look too. A test should check two things: an unset hook makes render_building_cell do nothing, and a set hook receives the exact s, x and z.